The ring buffer behind the serial link carries two accessors, read_index and set_indices, that exist only so a test can read or plant its internal positions. That puts test-only surface on a shared, locked class and lets a test build buffer states that normal use might never reach. I want those hooks gone. The tests should still prove what matters through the public calls alone: the buffer holds at most 998 bytes, drops any excess, and hands bytes back in order even when the stored data runs over the end of the ring and on from its start.

Today CSerialBuffer exposes read_index() and set_indices() "for tests". One test fills the buffer to 998, appends one more byte, and checks that it is dropped and that the 998 come back in order. A second test plants readIndex and writeIndex directly to get wrap-around: once to an empty state just before the end, and once to a full state spanning the end, where it only checks Count(). count_locked computes ((writeIndex - readIndex - 1) % RING_SIZE + RING_SIZE) % RING_SIZE. From the planted values, RING_SIZE is probably 1000 with one slot reserved. Planting indices tests the formula, not whether Append and Take really move data across the boundary.

I will merge the two tests into one that reaches the wrap through Append and Take alone. The plan: use a 1500-byte counting stream. Append and Clear a few bytes to confirm a reset. Append 999 bytes and expect 998, since the last one is dropped. Take 500 and check them against the start of the stream. Then append 502 bytes from offset 998, which is exactly where the dropped byte sat, so the stored stream stays continuous. Only 500 of those fit, so the write runs past the end of the ring and wraps to the start, and the buffer is full again. Taking up to 1000 must return 998 bytes equal to stream offsets 500 onward. After that, Take of 1 and of 0 must both return 0.

This checks the capacity limit, the drop on overflow, that both writes and reads wrap, and ordering across the seam. I use ASSERT on the Take counts so a short read stops the test before the comparisons run. With the tests no longer needing the accessors, I remove their declarations from the header and their definitions from the source. I still need to search the project for any other caller of read_index or set_indices before deleting them.